The HTML encyclopedia export fails silently. A folder that cannot be made, a style sheet or logo that cannot be copied, or a page lost to a full disk is skipped, and the export still reports success. Such failures should stop the export and tell the user plainly what failed and why, including the path and the system's reason.

Today Export_Html_Encyclopedia returns 0 when the user declines the overwrite and 1 otherwise. The header says outright that pages which cannot be written are skipped. Make_Html_Export_Folders and Copy_Html_Template_Assets return void, so their callers cannot learn that anything went wrong. As a result, a half-written export looks the same as a good one. I'll give both helpers overloads that return bool and fill a Problem string with a message like cannot make the folder "PATH" (Not a directory). I'm keeping the void forms so existing callers still build. The export itself gets a third return value, -1. The first failure ends the export, shows the "Export Failed" box and saves the reason, which Get_Html_Export_Problem returns. That reason is empty after a run that did not fail, so the developer tool can report it without guessing.

Writes need care. A full disk may only show up at fflush or fclose, so a successful fwrite is not enough to call a page written. The error text should carry the resolved path and strerror. A test should fill a folder so a write fails, or put a file where a subfolder should go, and check for -1 and the exact message.